When the pieces of a normalized text are joined back together, the joined segment list grows by plain doubling. For a large text with many rewrites, that list runs to many megabytes. It gets copied again and again and ends up as much as twice the size it needs to be. The join should size the list the way a single pass already does, so that large inputs do not pay that copying and memory cost.

PieceJoiner::append pushes each segment of a piece's map into segments_, and nothing reserves room, so the vector grows by doubling. PassBuilder already avoids this in reserve_segments. Once the list is full at a certain count, it reserves room for the number of segments the density so far predicts over the whole input, clamped between count + count/2 and count*8. Rather than copy that arithmetic, I am lifting it into a shared free function, segment_room(count, position, size), next to kFirstEstimate, and having PassBuilder call it. The joiner then needs to remember source_bytes from its constructor. It also needs a room_ field tracking how much capacity it believes the list has.

In append, I work out the count after this piece as segments_.size() + map.size(). That is an upper bound, since identity segments may merge across the cut. If the count exceeds room_, I ask segment_room, with the position at src_.byte + map.src_end().byte. Below kFirstEstimate the answer is only the threshold at which to ask again, so I reserve only when count >= kFirstEstimate. I take the max with count, so a single huge piece still fits. A test should check that joining many dense pieces gives the same Normalized output as before. If it is measurable, it should also check that capacity stays near the final size.